Outgoing IPC messages can reach peers as frames they reject or cannot read. SendIpcMsg and SendIpcMsgEx put any type, data and extra texts into the envelope as they are. They do not check size, UTF-8 or nesting depth, so an envelope can be bigger than a frame, have a length that overflows int, hold bytes that are not UTF-8, or nest deeper than a peer's parser allows. The sender should refuse or trim such messages and log the reason, so that every frame sent is JSON a peer will accept.

Today SendIpcMsg writes the type as a JSON string. It then runs the data text through a rapidjson Reader with default flags straight into a Writer behind "data":, and takes that member back out when the parse fails or the value is null. Default flags do not validate encoding or limit depth. The envelope's size is then cast to int for send_data without any bound. SendIpcMsgEx builds every text into a JSON string with no check of any kind. So a huge, non-UTF-8 or deeply nested input goes to the peer, and the int cast can produce a wrong length.

The inbound side now goes through one checked parse, zvt::WriteCheckedJson and ParseCheckedJson. I want the outbound data to pass the same rules a peer applies, so I use WriteCheckedJson here in place of the bare Reader. It keeps the one-pass design: the value is checked and copied into the writer behind "data":, with numbers copied byte for byte. I pass kMaxJsonDepth - 1 because the envelope object itself is one level, so the whole frame stays within the peer's limit. A syntax error keeps today's quiet behaviour of leaving data out. Any other failure, such as too deep, invalid UTF-8 or a number out of range, also leaves data out, but with a warning naming the reason through JsonCheckText. A null value is still dropped as before.

Size is handled in layers. WithDefaults clamps max_envelope_size to the int maximum, because lengths go to the library as int and the writer takes 32-bit lengths. Before building anything, SendIpcMsg refuses a type or data longer than a frame. SendIpcMsgEx sums every text and refuses the message if the total is over the limit. Neither early check is exact: escaping can make an envelope several times longer than its texts, and s2s_utf8 may grow the data. So both paths end in a shared SendEnvelope that refuses any finished envelope larger than max_envelope_size before calling send_data. The early checks exist so that a single text longer than 32 bits never reaches the writer.

UTF-8 differs between the two paths. In SendIpcMsg the type is a string, so a type that is not UTF-8 refuses the whole message. Bad bytes inside the data are caught by the checked write and only cost the data member. In SendIpcMsgEx every text, including the converted data, becomes a string, so any invalid one refuses the message, since otherwise the frame would not be JSON text. Log lines quote the type with %.64s to keep them short.

Other changes go with this. The options struct needs max_envelope_size. The header needs to declare SendEnvelope. The dispatcher's constructor now takes IpcMsgHandlerMgrOptions in place of a pause callback, so the member initialiser passes options_.dispatcher. The includes for memorystream and reader become unused, and algorithm, limits and the json_check header are needed.

Tests should pin down several cases:
- An envelope one byte over max_envelope_size, including one pushed over only by escaping, is refused without calling send_data.
- A non-UTF-8 type in SendIpcMsg, or a bad extra name or value in SendIpcMsgEx, refuses the send.
- Data nested exactly kMaxJsonDepth - 1 levels is kept, and one level deeper is left out with the rest of the envelope intact.
- A lone surrogate in the data is left out.
- Numbers survive byte for byte.
- "null" data is still dropped.
- A configured max_envelope_size above the int maximum is clamped.